Saving a picture only handles the plain case well. An existing file is replaced by a new one, or written over in place where that is refused, and what is at the path is not considered. A hard link is split. A symbolic link is at risk of being swapped for a file. A FIFO with no reader can hang the save. Running past the file size limit leaves a half-written file. Errors carry no reason. The save should keep links, pipes and sockets as they are and report the errno. A foreseeable failure should leave the old file byte for byte, and no temporary file may remain.

Today savePicture either goes through QSaveFile or, when replaceRefused says a sticky folder will not allow the rename, falls back to saveInPlace. That opens the path with WriteOnly and Truncate, adding ExistingOnly for an existing file, then writes and flushes. Truncation comes first, so a write that fails part-way leaves whatever got written. Neither path asks what kind of thing sits at the name. A hard-linked file replaced by rename loses its second name. Whether a symbolic link or a FIFO is handled sensibly depends on details of QSaveFile that I do not want to rely on. Opening a FIFO for writing with no reader blocks. SaveError also has no errno, so a caller cannot tell ENOENT from ENAMETOOLONG.

I am replacing this with a save that first looks at the target. A symbolic link is followed to its file, and a dangling one creates that file, so the link stays a link. A new file, or one a temporary file can stand in for (same owner, group and mode, one link, a folder that allows the rename), is replaced whole. Any other regular file is written in place, but only after checking that the bytes fit, so a foreseeable failure leaves it untouched. FIFOs and devices are opened without waiting and written through. SaveError gains systemError(). Writing everything in place would be simpler, but it loses the all-or-nothing property for ordinary files. Always replacing would break hard links and turn pipes into files.

Some edge cases need care. A path like /proc/self/fd/N, which is what /dev/stdout resolves to, is a link whose text such as "pipe:[1234]" names no file. The resolver must leave it to the kernel's open rather than chase the text. A socket's name must be neither written nor replaced, and opening it reports ENXIO, the same errno as a FIFO with no reader when opened non-blocking. A reader that goes away mid-write must give EPIPE as a write failure, not a dead process. Going over RLIMIT_FSIZE must give EFBIG, not SIGXFSZ. So the save probably has to keep both signals from killing the process while it runs.

In the existing cannotCreate test I add a systemError column. ENOENT goes on the missing folder and EISDIR on a folder in the way. ENAMETOOLONG goes on the 256-byte ASCII name and the 90 kanji. A long name inside a missing folder expects ENOENT, because the folder is met first.

The new targets test is table-driven over a Target enum and an Outcome of Saved, CannotCreate or WriteFailed. For each row it pins down several things: the outcome, the errno, and whether the file's inode stayed the same. It also checks whether the file holds the new bytes, the old bytes exactly, or does not exist. The path's st_mode must be unchanged. A new file must come out as 0644 under a forced umask of 022, and a 0640 file must keep 0640 after replacement. A link must keep its target, and a hard-linked file must still have two links with equal contents under both names. The directory listing must gain only the file the save created, so no temporary is left. FileSizeLimit caps RLIMIT_FSIZE at 50 KiB for three rows and restores it afterwards. The picture is 120054 bytes, so that limit cannot hold it.

For the pipe rows, the test opens the FIFO O_RDWR for a reading thread so that neither side blocks on open. The thread polls with a 10000 ms timeout, so a save that never writes cannot hang the test, and it reads until it has the encoded picture's length. In the reader-leaves row it closes after the first chunk. The ProcPipe row uses an anonymous pipe and its /proc/self/fd name, and scope guards close the pipe ends and the socket.